The editor tests that start the editor against a JACK server are flaky on a loaded machine. When the server runs the editor's client too late, the editor cannot confirm its start-up patch-bay set-up and shows a box about it over its window. While that box is open the window takes no click and no close. The click test then never sees its edit on disk, and the close helper waits in vain for the editor to end. Such runs should be recognised, answered, excused and reported. Any other unexpected box should still fail the test.

Today CloseWindow sends a close to the window through the tool and then waits up to 20000 ms for the editor process to finish. The click test, AnEditIsOnTheDiskWithinASecondWithoutAClose, clicks the divider once and polls the preset file for 5s, expecting 68 bytes with 23 at kDividerByte. Neither one expects the editor to put up a box of its own. On a slow JACK server the editor reports that it could not confirm a message, and that box is modal, so the close and the click are both swallowed. The test fails for reasons unrelated to what it checks.

I want a single helper, AnswerUnconfirmedBox, that both paths can call once their first wait runs out. It asks the tool to find a window titled kBoxTitle owned by the editor's process ID, with a 500 argument that is probably a wait in milliseconds. If none is found it returns false and the caller goes on as before. If one is found, I don't want to excuse any box blindly, since that would hide real errors. So I take a shot of the box into the shot directory and read it with tesseract. Only text containing "could not confirm", after whitespace is simplified, counts as the known case. Anything else becomes a failure that includes the OCR output, and so does a box that cannot be captured. For the known case I print an "excused" line so the run is visible in logs, then close the box. Matching on the title alone would not tell the boxes apart, and the OCR route needs no change in the editor.

In CloseWindow I split the 20000 ms into a 5000 ms wait before looking for the box and a 15000 ms wait after it. If the box was answered, the window close is sent again, since the first one was lost. One edge case matters: waitForFinished returns false for a process that has already stopped. A naive second wait would then report failure after a fast exit, so the wait first checks whether the state is NotRunning. In the click test the predicate becomes a named lambda so it can be reused. If the 5s wait fails and the box was answered, I click the divider again, because the first click went to the box, and wait another 5s.

A test run should pin down that a normal run still passes without any box lookup having any effect. It should also show that a "could not confirm" box leads to the excused line and a pass, while any other box text still fails. The tool's find and shot commands, and tesseract, need to be present on the test machines, and ZELTON_SHOT_DIRECTORY must be defined. Both still need a check in the build and CI set-up.